BufferedOutput still carries the pieces that made it usable as a rapidjson output stream, along with a comment saying so. The class should be purely a buffered byte sink for a C stream, with no leftover adaptation to that JSON library.

BufferedOutput gathers bytes in its own buffer and hands them to a C stream through send(), which also runs from the destructor. Alongside that it exposes a Ch alias and a Flush() that does nothing on purpose. Its comment explains why: rapidjson calls Flush when a value is complete, and the real write must wait until the line is ended. Those members exist only for rapidjson. If JSON output no longer goes through rapidjson writers targeting this class, they are dead surface, and the empty Flush is easy to mistake for a real flush.

I'll drop the Ch alias, Flush(), its comment, and the class comment's mention of the rapidjson stream role, leaving the buffering and send() as they are. I still need to check every place that might instantiate a rapidjson Writer or PrettyWriter on a BufferedOutput, or call Flush() on one. Those have to move to the new write path first, or the build breaks. There's nothing new to test beyond output staying byte-identical.